In the ribbon, small buttons are meant to stack three high in the same height as one large button, but with the current padding they don't fit cleanly: they get cramped, clipped, or push the group taller. The three-small-buttons layout needs to line up with the large buttons.

Every QToolButton inside a RibbonGroup gets the same stylesheet rule: a 1px transparent border, a 3px radius and padding of 2px vertical by 4px horizontal. That suits large buttons. But addSmallButton places small 16×16-icon, text-beside-icon buttons into smallGrid_, three stacked where one large button stands. With 2px of padding top and bottom on each, plus borders, the column probably ends up taller than a large button. I want the small buttons to have no vertical padding while keeping the 4px horizontal padding, so the text still has room on the sides.

To do that in the stylesheet I need a way to select only the small buttons. The cleanest hook is an object name set in addSmallButton, matched with a more specific rule after the general QToolButton rule. I'd rather not use fixed heights in C++, which would fight the style. Hover and other state rules keep applying, because they match any QToolButton. A check should confirm that three small buttons plus the spacing fit inside the height of a large button.